The LPC kernel and formant tests carry more scaffolding than they need. The first source is a bespoke "speech-like" signal, built from a gliding pulse train, noise and silence, and it has its own generator beside the sustained vowels that every other source uses. Small one-off structs, a local largest-magnitude helper and a single-use frame helper add to the bulk. I want the tests to read plainly, with all sources built the same way as vowels and repeated work handled by the shared test utilities. Coverage must stay the same: the same orders, frame positions and checks.

Today `sources()[0]` is `speechLike()`: 1.2 s at 44.1 kHz, with a pulse train whose f0 glides for 0.8 s, then 0.2 s of noise, then silence. It goes through three resonators and is normalised to a 0.7 peak. Every other source comes from `vowel()`, which produces a fixed 21000-sample pulse train with a little noise and resonators. The two generators overlap heavily. The only real differences are the glide and the tail, and nothing in these tests seems to depend on either. The Bairstow block reads from sample 13230 (0.3 s), and the formant test picks its frames by `at`. I'll swap the first source for a vowel "o" at 44.1 kHz, f0 130, using the same three formants. That way the whole test speaks one vocabulary.

Length is the constraint. At 44.1 kHz, `autolpc` for order 400 reads 44 × 400 = 17600 samples starting at 13230, so the read ends around 30830. That is past 21000, so `vowel` needs a length parameter. I'll default it to 21000 so the existing calls keep their length, and pass 32000 for "o". A comment will say that order 400 at 0.3 s reads up to 0.7 s. I also want `vowel` to take its formants the way `vxtest::resonate` takes them, as a vector of `vxtest::Formant`, instead of an initializer list of pairs. I still need to confirm that type is what `resonate` accepts, and that the brace lists at the call sites convert to it.

Changing the signal changes the expectations that involve source 0. Preemphasis 0.98 stays tied to `k.source == 0`. I need to go through the formant-test table and check every row for source 0. Its `at` plus the frame, which is n = trunc(fs/1000) × order plus 20, has to fit inside 32000 samples. Any row that sat in the old noise or silence region needs another look. The Bairstow comment about failing on some high orders may also behave differently on a stationary vowel. The test still only records failures there, but I'll check the quotient checks for the orders that succeed.

I'll inline `formantsOf` into its only caller. It builds the zero-padded frame, calls `DoLPC` with roots and reads `lp_Roots()`, and having it next to the label makes the test easier to follow. Since it is inlined, I'll bind `lp_Roots()` by const reference and not copy the optional. That relies on `math` not being reused before `ro` is read in that iteration, so I'll confirm that ordering holds.

The rest is simplification. The `Case` structs in the autocorrelation and Horner tests become `std::pair` lists with structured bindings. The real-roots case drops its `found` flag, because a case finds a root exactly when it plants one, that is when `reals` is non-empty. The `largestOf` lambda duplicates what `vxtest::peakOf` is probably already doing, the largest magnitude, since `speechLike` divided by it to normalise. I'll reuse it for the 1e-3 tolerances, after checking that it takes absolute values. If it doesn't, negative leading coefficients would shrink the tolerance.

What the tests should still pin down doesn't change. Every build's autocorrelation and Horner output equals the naive sums and never writes past the end. `rfactr` returns 1 exactly when a real root was planted, and that root reproduces the polynomial. Bairstow factors reproduce the polynomial and match the planted pairs. The formants from `DoLPC` agree with the independent solver. The edge cases stay: n = 0, frames shorter than the order, the remainders of the four-sample passes, and degree 400.